Today, when a built-in reader or writer gives up, the caller only learns that the operation was aborted. It never learns why. A truncated PNG, a file that only claims to be a GIF, and a write that could not finish all look the same. Callers want a reason they can show: either the codec's own explanation, or a general one naming the format. For a picture that is cut short, the reason should say how many rows arrived. Format detection is also spread across two places. The GIF, BMP, PCX and TIFF magic checks are hard-coded in the stream detector, not owned by the codecs.

Right now the codec table in this file gives each format a Read and a Write lambda. Only PNG, and the later formats the stream detector calls through its test helper, get a Detect. The detector in the other file checks hard-coded magic numbers: "GIF", "BM", the PCX manufacturer byte 10 with a version of at most 5, and "II"/"MM" for TIFF. After that it tries PNG (guarded by size > 8), then ICO, CUR, TGA, PXM and JPEG through Detect. When a codec fails, the callers just call codec->Read or codec->Write and check Aborted later, so no reason is kept anywhere.

For the failure reason, I want a single boundary that both load paths and the write path go through. I'll add RunCodecRead and RunCodecWrite here, next to the table. Each one opens a TFailureScope, calls the codec, and returns an empty TCodecFailure when progress was not aborted. If it was aborted and the codec recorded its own failure inside the scope, that failure is returned. Otherwise it builds a Damaged failure with the format's tag. For reads I can be more precise when Progress.DataEnded is set, and say the data ends after RowsDelivered of PictureRows rows. Any other aborted read gets "damaged, or not a <tag> file", and a write gets "the picture could not be written". I'd rather not make every codec fill in a message, because a codec that just sets aborted still needs a sensible fallback. Keeping it at the boundary means TOrvexIO only assigns Failure and resets it in BeginOperation.

The tag comes from a small table indexed by TOXFileFormat. I have to bound the index carefully. It is used only when format > oxffUnknown and format <= oxffPXM, and anything else gives an empty string. That relies on the enum order matching the table: TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, WMF, EMF, TGA, PXM. I need to check that against the enum's declaration, because a mismatch would silently put the wrong name in messages.

For detection, I'll move the magic checks into Detect lambdas: IsGIFStream, IsBMPStream, IsPCXStream, and HasTIFFByteOrderMark for TIFF. PNG's size > 8 guard moves into its own lambda, since the detector's guard for it goes away. The order also moves here as DetectionOrder: GIF, BMP, PCX, TIFF, PNG, then ICO, CUR, TGA, PXM and JPEG. The cheap magic tests run first and JPEG's tolerant start search runs last, which matches the old sequence. The detector keeps only the header-block prefixes this component writes itself (JFIF, PCX2, PCX, TIFF) and loops over the order, calling restore after each test. The old code applied size limits (> 13 for GIF, > 14 for BMP, > 128 for PCX, > 8 for TIFF). I need to confirm the new predicates check length themselves. If they don't, a tiny stream could match where it used to fall through.

Two edge cases need care. First, a codec might set a failure without aborting progress. In that case RunCodecRead returns empty, which is what I intend, since the abort is the trigger. Second, the write path special-cases PCX when Aborted is set, and that logic doesn't change.

Tests should pin down the following. A truncated PNG or GIF gives Damaged with the row counts. A garbage file forced to a format gives the "damaged, or not a" message with that format's tag. A codec's own failure comes through unchanged. A successful read leaves Failure empty, and a second operation clears it. On the detection side, every format the detector recognised before should still come back the same, including very short streams just under each old size limit.